A test can call `findLine` directly on the result of `readTranscript(...)`. That is a temporary vector, so the returned pointer dangles as soon as the statement ends. It compiles without complaint and then reads freed memory. Such calls should fail to compile, so tests must keep the lines in a named variable first.

`findLine` takes `const std::vector<Line>&` and returns a `const Line*` into that vector. A const reference binds happily to an rvalue. So a call like `findLine(readTranscript(path), "window")` compiles, hands back a pointer into a vector destroyed at the end of the full expression, and later use of it reads freed memory. The failure is silent and probably intermittent. I prefer making the mistake impossible over documenting it. Returning by value or an index would mean rewriting every caller, and changing the parameter to a non-const reference would reject legitimate const callers.

So I'll add deleted overloads taking `std::vector<Line>&&` for both signatures: the one with `size_t from = 0` and the one with `field0`. Overload resolution picks them for rvalues and refuses to compile. Lvalues still bind to the existing const-reference versions. The deleted overload must mirror the default argument, or a two-argument temporary call would slip through to the const version. Functions returning values, such as `linesOf` and `countLines`, don't need this. Existing call sites that pass temporaries will now break and need a named local. A compile-failure check, or simply building all tests, pins this down.